The engine takes a choice between exact and approximate maths, but the distortion unit ignores it and always calls the library tanh per sample in its shaper. That is slow in the hottest loop. The fast setting should use a cheaper close approximation there. The exact setting must keep today's library tanh, so that renders can still be compared bit for bit against the reference.

Today the shaper runs std::tanh in three places. Two are the per-sample loops in process: one reads drive and scale from a per-sample ShaperFrame, the other uses the constant pd, nd, ps, ns. The third is shapeMoving. The EffectEngine constructor takes a Maths argument but leaves it unnamed and unused, so the distortion always pays for the exact tanh. I plan to route all three sites through one small member, shaperTanh. It picks std::tanh or fastmath::tanh based on a bool that a setter on DistortionUnit sets. The default is the approximation, and the engine turns exact on when Maths::exact is passed. The same constructor also wires the compressor and vinyl units to their own setters. Branching on a member inside the loop is cheap and predictable. Templating the loops on the mode would double the code for little gain. Doing it per call also keeps the leader/follower path and shapeMoving consistent, so a follower that takes over a leader's frames shapes the same way.

The header needs FastMath.h and cmath. Tests should do two things. First, check that the exact engine still hashes the same as before. Second, compare a fast run against an exact run with only the distortion module on. Then judge that gap against the floor set by a one-float-step input nudge, since filters and the quantiser amplify tiny differences.